The rollback and replay tests in the fight-state suite run for thousands of frames, but the fixture's match is only two rounds of 15 seconds. Long before a run ends, the match is probably decided and the fighters stop doing anything interesting. The rollback test can then pass while checking mostly idle frames, and nothing confirms it ever rolled back across live projectiles. The tests should keep the fight going for the whole run and prove that projectile states are covered.

The fixture builds its match_state from match_rules{2, 15, 60, true}, which its comment describes as two rounds of 15 seconds. The rollback test steps 20000 frames, so it runs far past that. Once the match is over, the remaining rollbacks probably compare near-static states. The only coverage check is EXPECT_GT(rollbacks, frames / 10), which counts rollbacks but says nothing about what they went through. The test also declares a third action_script, points(5), which the loop no longer seems to use.

I'll raise the round count to 5 so the match is not decided within these runs, and I'll fix the fixture comment so it no longer says "two". I could lengthen rounds or cut the frame count instead. But more rounds keeps the 15-second round timer and its transitions in play, and it leaves the frame counts the other tests rely on unchanged. The same concern applies to the step bench, which should use a count high enough that the match never ends. That bench should also fail clearly when the fighters do not load, instead of timing an empty fight, and its logging should be unmuted before that check so load errors show.

The test should pin down real coverage. I'll count the rollbacks where either the current state or the state rolled back to has a nonzero projectile_count, and expect that count to be above zero. That way, a script that never fires, or a fight that ends early, fails the test instead of passing silently. I'll also drop the unused points script.